Writing the shared string table is slower than it needs to be. Every new unique text is copied and rescanned, even though most texts are ordinary and have no control characters and no underscores. Those common texts should be written out directly. Texts that do need escaping must produce exactly the same output as they do today. This matters for workbooks with many distinct strings.

Right now `SharedStringTable::Plain` builds a new `std::string` for every unique text. It runs `EncodeEscapes` on it and then scans the result again for '\r' to turn each one into `_x000D_`. `NeedsPreservedSpace` and `entries_.AppendEscaped` then work on that copy. Inside `EncodeEscapes` the loop also appends one character at a time. So a plain word pays for an allocation, a per-character copy and an extra search. Only bytes below 0x20 or an '_' can change anything. When neither appears, the escaped string is just the text itself. So I check the text once with `std::none_of` for those bytes. When it passes, I hand the original `string_view` straight to `NeedsPreservedSpace` and `AppendEscaped`, and only build `escaped` otherwise. I also change `EncodeEscapes` to copy runs of untouched characters in blocks, tracked by a `from` index. That helps the texts that do need it. Tab, line feed and carriage return are still copied through as they are, and the CR pass afterwards still replaces each carriage return.

The check has to be a superset of what `EncodeEscapes` reacts to. Any '_' sends the text down the slow path, even one that `EscapeAt` would not treat as an escape, and that is fine. A leading or trailing space must still get `xml:space="preserve"`, since `NeedsPreservedSpace` now sees the raw view. Tests should cover several cases and confirm the output is byte-for-byte the same as before. The cases are plain text, text with leading or trailing spaces, '_' both inside and outside escape-like sequences, tab, LF, CR and other control characters, including at the start and end of the text.